On a cursor plane the regions read from one start and one vertical flip. The scan guard, however, judges only the region being changed. When the operator's menu makes region 1 current, a flip of it is accepted even though region 0, reading from the same start with the same flip, would then scan outside the plane's buffer. An import that covers both regions should still be taken. Separately, a framebuffer setting that is judged whole as a unit still logs OSD driver errors from its intermediate steps. Those reports are noise, and they make the driver log misleading.

Today `osd_scan_check` takes one region and its next scan. It checks that the fields fit the registers, that the range does not overflow, and that the scan stays inside the plane's buffer or the granted import, unless the caller is raw. On a cursor, every region reads from the same start (0x2280, with bits 31:30 in 0x228c) and the same flip. Moving the start or the flip for one region therefore moves the scan of every other region. The guard never sees that, so a flip of region 1 can push region 0 out of the buffer unchecked.

I mean to keep the single-region check as `osd_scan_check_one`. Around it, the guard walks every other region of a cursor. For each region whose start or flip differs, it substitutes the next start and flip and judges the result. I judge hidden regions as well, not only shown ones. Only a frozen plane stops reading, and showing a region is a single bit that no guard sees. Skipping hidden regions would leave exactly that path open.

The noise comes from `_ker_osd_fb_SetPar`. It has already judged colour, stride and window together. It then steps through colour mode, stride and buffer order before the display window writes the whole scan. Some of those steps cannot be taken on top of the old scan, and the guard reports each refusal. I want those steps refused silently, but still refused: the return value stays -EINVAL, and only the `OSD_ERR` is skipped. A byte taken from the reserved padding of the plane context can mark that window, set just before `pfSetColorMode` and cleared before `pfSetDispWin`. Outside that window, reports stay as they are.

For tests, the existing whole case that sets ARGB after panning to yoffset 4320 should leave no "[ERR_DRV_OSD]" in the log and still return its usual result. A new test sets the menu so that region 1 is current and enables the update. It expects the flip request (probably request 117) to give -EINVAL. It then imports a 0x100000-byte buffer at 0x90000000 that holds region 0's scan, expects that import to be accepted, and checks that every scan stays inside before and after leaving, and that the buffer is released.